Every editor control that writes to a plugin parameter (the ping/pong pan slider, the XY character pads, the combo box, the bandpass mode display and others) must remember, at each begin-gesture, value change, end-gesture and double-click reset, to mark that change as coming from the editor. This bookkeeping is repeated at every call site, clutters the mouse handlers, and a missed spot quietly misreports where a change came from. Editor-originated parameter changes should be recognised as such automatically for any control bound to a parameter, with no per-call effort from the control.

Right now PingPongPanSliderComponent binds ping and pong through plain juce::ParameterAttachment objects. Each place that pushes a value to the host opens a const EditorChangeScope first: onMouseDown around beginGesture, moveActiveHandle around setValueAsPartOfGesture for whichever handle is active, onMouseUp around endGesture, and onMouseDoubleClick around the setValueAsCompleteGesture reset of the handle that was double-clicked. Several of these need an extra brace block only to bound the scope's lifetime. CharacterPadBase, ComboBoxComponent and ModeBandpassComponent follow the same pattern, and the bandpass component even opens the scope inside its beginGestures and endGestures helpers.

The need is structural. The scope tells the rest of the system that a parameter change came from the editor, probably through an RAII flag that the parameter layer checks. But whether a change counts as editor-originated depends entirely on each caller remembering to open it. Every new control, and every new gesture path in an existing one, is another place to forget. The attachment is the one object all these writes go through, so that is where the marking belongs.

I could also put the scope in a shared base component, or in helper functions that wrap begin/set/end. The controls do not share a base class for this, though, and helpers would still leave direct attachment calls possible. An attachment type that keeps the same constructor signature (parameter, callback, undo manager) and the same beginGesture, setValueAsPartOfGesture, endGesture and setValueAsCompleteGesture methods, but marks each call as an editor change internally, lets each component swap one type name and drop its scopes. That removes the EditorChangeScope include and the brace blocks here. The direction that matters is only editor to parameter. The listener callbacks such as onPingParameterChanged run when the host or automation moves the value, and they must not be marked.

Every affected header also needs its member types changed from std::unique_ptr<juce::ParameterAttachment> to the new type. That covers pingAttachment and pongAttachment here, the x/y attachments in the pad, the combo box attachment, and the bandpass frequency, q, gain and slope attachments. Inside lambdas that take the attachment by reference, such as the bind helpers, the parameter type has to change too. I still need to search for any other control that includes EditorChangeScope, so none keeps a redundant scope or, worse, a plain attachment with no marking at all. The double-click path needs checking specifically: its reset is a complete gesture of its own, and it must still be marked even though no scope wraps it anymore.

A test should bind the slider to two parameters and drive a press, a drag and a release, then a double-click. It should check that the editor-origin flag is active during each of the begin, set, end and complete-gesture calls and inactive afterwards. It should also check that a value set from outside the editor reaches the change callback without being flagged.